When the editor is started with a file name that has its own quotes, leading or repeated spaces, or other unusual characters, it opens the wrong file or none at all. That happens both at first launch and when the launch is handed to an already running instance. A name should open exactly the file it names, byte for byte. If the user gives more than one file, or a name that is not valid UTF-8, the editor should say so on standard error rather than open something else. This matters because a preset must never be silently swapped for another.

Today LaunchOptions takes the single command-line string the framework hands to initialise. It splits that string on spaces with the double quote as its quote character, drops empty tokens, takes out the simulated-device option, and joins what is left back together with single spaces. forHandOver then trims the result, strips quotes with unquoted, and resolves it through getChildFile. Each step loses part of the name. Runs of spaces shrink to one. Leading and trailing spaces are trimmed away. A quote that belongs to the name is taken as delimiting syntax. Two separate arguments merge into one made-up path. Once the framework has joined the arguments there is no way back to the real names, so patching the tokenizer cannot fix this.

My plan is to build LaunchOptions from a vector of the process's own arguments. argumentsOfThisProcess reads them from juce_argv and juce_argc, starting at index 1. The application uses those unless a test has set launch arguments. Each argument except the simulated-device option is checked as UTF-8 on its own. The first one becomes the document argument. A name that is not UTF-8, or any name after the first, goes into problems, and initialise prints those to std::cerr. A name that fails still counts as the document argument, so a later argument cannot slip into its place. namesAFile keeps the current rule that an empty argument or one starting with "-" does not name a file.

Resolution also stops going through getChildFile. Probably it would still rewrite parts of some names. A name starting with '/' is taken as it is. Any other name is joined to the working folder with a single "/". The text anotherInstanceStarted still receives from the framework goes through fromFrameworkText, which removes one pair of surrounding double quotes and only when the text is at least two characters long. Trimming no longer happens in this path. The application's code that opens a file moves into openLaunchArgument, shared by the launch itself and by the hand-over.

The application tests must pass argument vectors instead of one string. A new test should write presets named "a.marlo", "'a.marlo" and " b c'.marlo" and check that each name opens its own file and never one of the others.